Imported music tracks are saved with the "未输入" placeholder for name and singer unless the user types a default. That is true even when the file's own tags, or just its file name, already say what the track is. The wanted behaviour is to offer an option that fills each saved track's name and singer from its own file. A typed default should still win. Texts the catalogue cannot hold must never corrupt a record.

Today MakeMusicRecord fills a record only from the import defaults through FillTexts, then sets the library file name. SaveMusic copies each entry and records exactly that, so every track lacking a typed default gets the placeholder. I want SaveMusic to take a choice: keep the placeholders, or read each source file. The choice comes from the caller, so the call sites of SaveMusic need a look. When reading, I take the tag title and artist. If there is no usable title, I fall back to the file name without its extension. Each text is trimmed, converted to GBK with unconvertible characters dropped, and cut to the field's capacity on a whole character, so a Korean title ends up empty and counts as no title. I read the file before the copy, using the same trimmed source path. Then MakeMusicRecord lets a file text fill a field only when it is non-empty and no default has already entered that field. A default switched on but blank, or one switched off, therefore gives way.

Tests should check the precedence cases: file texts alone, a name without a singer, nothing from the file, a typed name winning, and a blank default giving way. They should also check that fileName stays the library name. On real files they should cover ID3v2, ID3v1, no tags, a singer only, an unencodable title, WAV INFO, and a 31-byte name cut whole.